Some PDFs draw symbols with glyphs whose names only number them, and text extraction turns those symbols into stray letters. TeX's circle fonts (LCIRCLE10, LCIRCLEW10) draw LaTeX picture circles and discs under names like "a121", so a form's corner marks come out as "y". A bitmap Type 3 font of ornaments named "x4A" to "x4D" makes a title page read "M L J K". These symbols should come out as the circle or disc they show, or as no text at all for picture-like ornaments. Real letters, names the glyph list knows, and ToUnicode maps that say something else must keep their current text.

Today a non-CID font can be recognised by name as one that draws a different character than its encoding names. That knowledge is a single entry, Rupee Foradian at 0x60 drawing U+20B9. `drawnCharacterOf` returns one code and one character, which the constructor stores in `drawnCode_` and `drawnCharacter_`. The header says this applies only when the font has no ToUnicode map. TeX's circle fonts slip through on both counts. They draw sixteen circles at codes 96 to 111 and sixteen discs at 112 to 127. TeX also gives them a ToUnicode map that covers little (in the case I care about, only 0xA0 to a space). For the codes the map leaves out, the core falls back to the glyph name "a121", which only numbers the glyph, and passes it through as the code's letter, so 121 reads "y".

I'll widen the table rather than special-case the circle fonts elsewhere. Each entry gets a first and last code, so one entry covers a range. It also gets an `overPassedCode` flag: the drawn character then wins even with a ToUnicode map, but only where that map gives the code itself or nothing. Per font, the result goes into a 256-entry `drawnCharacters_` array, which stays null for ordinary fonts, plus `drawnOverPassedCode_`. `drawnCharacterOf` becomes `isDrawnCharacterFont`, a name test, and the constructor loops over every entry, so a font with two ranges gets both. Rupee Foradian keeps its single code and its flag stays false, so it behaves as before. A map that says something real, such as 121 to "x", must still have the last word. A map giving U+25CF for 121 already agrees. Code 65 ("a65") is a quarter circle that no Unicode character fits, so it stays outside the ranges and keeps reading 'A'.

The Type 3 ornaments need a different rule, because no font name identifies them. TeX's bitmap fonts name their real letters the same way ("x4D" for M), so dropping every numbered name would erase real text. What sets the ornaments apart is size. I'll treat a glyph as a picture, with no text, when four things hold: the font is Type 3, it has no ToUnicode map, the glyph is named only by its code, and its advance exceeds three ems. That limit becomes `kWidestLetter`. The advance has to go through the FontMatrix. In the test font, a width of 620 under a 0.01 matrix is 6.2 ems, while 80 is 0.8 em and stays a letter. Codes whose names are in the glyph list, like "bullet", keep their value even when wide. Returning no text lets the glyph's procedure draw the ornament. The marks go in a lazily made `pictureCodes_`.

Edge cases: a ToUnicode map on the Type 3 font switches the picture rule off entirely. Code 74 then gets the map's U+2766, and 75, which the map doesn't cover, keeps 'K'. The guard `code < 256` keeps the range fill inside the array. Fonts matching no entry keep a null array and pay nothing.

Besides the font source, the header comment on `unicodesForCode` and the member comments need rewriting to cover both rules, and `<cmath>` is probably needed for the width comparison. I should still check how `unicodesForCode` currently consults the drawn character and adjust it for per-code lookup and the map exception.

The test should cover each part of the rule. For the circle font: discs at 121, 112 and 127; circles at 96 and 111; 'A' left alone; the map's own 0xA0 value; an agreeing map; and a disagreeing map that wins. For the Type 3 fonts: wide numbered glyphs give nothing, a narrow one stays 'M', "bullet" stays U+2022, and with a map code 74 reads U+2766 while 75 reads 'K'.